The progress bars don't agree. The renumber window cuts its percentage down and shows an empty bar when the line count is zero or failed. The filter windows round to the nearest percent. Every bar in the program should fill by one rounding rule, kept within 0–100.

FrmRenumber::ShowProgress works out its flood percent inline. It computes lines * 100 / lineCount in integers, caps the result at 100, and gives 0 when lineCount is not positive, so 2 of 3 lines shows 66. The filters use FilterFloodPercent instead. That function rounds the share of lines in the larger of lineCount and lines to the nearest percent, halves to even, and returns 0 when no lines have been read. The diction form and the split loop each have their own truncating arithmetic. Patching only this window would leave four rules in place. So I'm moving the filters' rule out of the filter engine into a shared ProgressPercent in platform/Progress.h, and every bar will call it. FilterFloodPercent and its declaration go away.

For renumbering this changes a few edge cases. A zero or failed count now shows 100 once lines have been read, not 0, and the old comment about a short count no longer describes the result, so it goes. Thirds now round, giving 33 and 67. The existing filter test cases should carry over unchanged to ProgressPercent. They cover {3,0} giving 100, {12,10} giving 100, {1,200} giving 0, {3,200} giving 2, {199,200} giving 100, and the 2147483647 case.